Two places split text into lines at CR LF, LF and a lone CR, and each has its own copy of that logic. One splits the whole text at once. The other splits only as far as a header reader asks, so that reading a header costs the header and not the file. The copies can drift apart. I want one splitting routine that both use, with the same lines, endings and on-demand behaviour as today.

SplitLineViews walks the bytes keeping the next LF position, which it finds once and reuses for the lone-CR lines before it. For each line it searches for a CR only up to that LF. It emits a line with Eol::None when neither is found, and otherwise picks LF, CR or CRLF. LinesOnDemand in the header-reading code does the same thing with its own memchr calls, one line per SplitNext, and its comment only promises to split "as SplitLineViews splits". Nothing enforces that promise. I will move the loop into a small cursor class next to LineView, with a Next method that returns false after the last line. Both callers then just pull from it. A callback or generator-style split would not work for the on-demand case, because that reader stops partway through the text.

The edge cases to keep are empty input, which gives no lines; trailing text with no ending, which gives an Eol::None line; a CR at the very end, which gives CR and not CRLF; and a lone CR before an LF. The reserve in SplitLineViews stays. FindIn may become unused here, and the cstring include moves from the header-reading file to where the cursor lives. Tests should check that the full split and the on-demand split give the same lines and endings for mixed endings, and that the on-demand split still splits only the lines that are asked for.